The decoder can record the raw byte stream, but there is no way to capture the whole event and OSP packets as the card hands them over. Debugging the packet decoding needs a recording of those packets, with the flow identified once at the start, that can be turned on and off.

Today the decoder header has only one recording hook, setRawSink, which keeps a FipRawSink pointer in m_raw. Packets coming in through onOstrakDataReceived go straight to treatOstrakFlowIProtEvt or the OSP handler, so nothing keeps them as they arrived. I want a second, independent sink for the ".pevt" debug type. It reuses FipRawSink, so it needs no new writer interface. I keep it separate from m_raw because the two recordings hold different data and users may want either one alone.

The format is one byte for the flow type and then every packet appended in order. A bool, m_packetsStarted, makes sure the header byte is written only once. It has to go back to false when a new sink is set and in initAnalysisContext, so that a new recording or analysis writes its own header. Only FlowEvents and FlowOsp packets are recorded, and empty data is skipped. A test should check that the first byte appears once, that packets follow byte for byte, and that a null sink records nothing.